This source file does not match what the project's formatter produces at its current column limit. Several calls, a one-line function and two lambda entries are wrapped more narrowly than needed, and one continued ternary is misaligned by a column. Because of this, every formatter run makes unrelated whitespace noise. Nothing also explains why <olectl.h> has to come after <windows.h>, so a reader or an include sorter could reorder them and break the build. The file should match the formatter's output exactly, the include order should be explained where it is used, and behaviour should not change.

Everything that needs fixing in this file is layout. ModuleFileName wraps its GetModuleFileNameW call at the argument list, and that call fits on one continuation line at the wider limit. DeviceError is spread over three lines even though its body is a single throw. The Width and Height members in Screen put the lambda on a separate line from the name. In OpenFile, the ': rt::kPathFileAccessError' branch sits one column off from where the formatter aligns it under the '?'. None of these affect the compiled code.

<windows.h> is followed directly by <olectl.h>. The second header depends on declarations from the first, and nothing in the code says so. I plan to add one short comment between the two, worded the same way in every Windows source that has this pattern. It tells the reader the order matters. It probably also splits the includes into separate groups, so that include sorting cannot move <olectl.h> ahead of <windows.h>, but I still need to confirm that with the formatter's settings. I prefer this to a blank line, which would separate the groups without giving a reason, and to reordering the headers, which would not compile.

I want the formatter's output to be the reference, so I am not adjusting the wrapping by hand. The same pass changes the other Windows sources: an unwrapped SetWindowPos, a re-wrapped SendMessageA, re-wrapped CreateWindowExA parameters, realigned trailing comments on the HandleTable members, and the same include comment added after <windows.h>. One of those other sources also has a real change, where the context moves to one per thread. That belongs with its own header and source, not with this file. In this file I only need to check that the formatted result is token-for-token the same as before.

No test can tell whether the code is formatted. The useful checks are that the file builds unchanged and that running the formatter on it a second time changes nothing. A check-only formatter run in the build would catch later drift. Existing behaviour tests, such as the ones for Screen's twip metrics and for the OpenFile error codes, should pass without any edits.